The preview window used by showtool and the player's window each carry their own copy of the same SDL setup. Both suppress SDL's signal handlers before bringing video up, both keep a list of video drivers that show nothing, and both retry window and GL context creation with smaller depth buffers. The copies have already started to drift in wording and details. I want one shared place for starting video, recognising invisible drivers and creating the show's window and context, so the preview and the player cannot disagree about any of these. Behaviour and messages should stay as they are.

Today the preview's `initVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, then walks an initializer list of "offscreen", "dummy" and "evdev" with `strcmp` against `SDL_GetCurrentVideoDriver()`. `openWindow` loops over depth sizes 32, 24, 16 and 0, calls `requestShowContext`, creates an OpenGL window, then a context, makes it current, and cleans up on failure. The player's platform code does nearly the same things. Its `initVideo` sets the hint and initialises video, `visibleVideoDrivers` skips the same three names, and `createWindowAndContext` runs the same depth loop with an empty title. The only real differences are the title, the position and the extra flags.

I'm putting these into the file that already holds `requestShowContext` and `unusableContextReason`, and renaming its header to `show_window.h`, because it is now about making the show's window and not only about context attributes. `requestShowContext` becomes internal, since nobody outside needs to call it between retries. The new shared pieces are `startVideo()`, which sets the hint and initialises video and returns a bool. `isInvisibleVideoDriver(name)` tolerates a null name. `createShowWindow(title, x, y, w, h, flags, why)` ORs in `SDL_WINDOW_OPENGL`, returns a small `ShowWindow` holding the window and context, and fills `why` with "cannot create an OpenGL window: " plus the SDL error when every depth fails.

I considered having the helper take the globals by reference, or return only the window. Returning both as a value suits the preview, which keeps `gContext`, and the player, which only stores the window. Passing flags without the OpenGL bit means neither caller can forget it. Putting the `why` string in the helper keeps the failure text identical for both: the preview hands it straight up, and the player forwards it through `reportFailure("%s", ...)`, so its message still reads the same.

In the preview, `openWindow` now assigns from the returned struct and then checks `unusableContextReason()` directly, so the small `contextIsUsable` wrapper goes away along with `<cstring>` and `<initializer_list>`. The explicit signal-hint comment in the preview goes too, because `startVideo` now owns that hint. The null check on `driver` moves into `isInvisibleVideoDriver`. The preview's message concatenates `driver`, but that only happens when the function returned true, and it can only return true for a non-null name. On the player side, `visibleVideoDrivers` uses the same predicate, and its comment no longer lists the names so it can't go stale. In the preview's `openWindow`, if the window is made but the context turns out unusable, we return false with the globals already set. That matches the old behaviour, where the globals were set before `contextIsUsable` ran.

Anything else that includes the old header name still needs a look and updating. The build file also has to compile the renamed source.

For tests, `isInvisibleVideoDriver` should return true for the three names, false for "x11" and "wayland", and false for null. Under the dummy driver, the preview's `initVideo` should still report `kNoDisplay` with the driver named in the message. When window creation fails, both callers should produce the "cannot create an OpenGL window:" text.